When the window is activated again with the IME open, the composition in progress is lost. The convert key also cannot reconvert text already in a field. Both should work like a native input method: the composition comes back after reactivation, and the convert key turns the field's text or selection back into a composition. Typed characters must not be dropped or reordered along the way.

The header describes the IME support as composition text from the input method, switched on only while wanted. TextInputState already holds imeOpen, reopenStep and savedComposition, so the frame probably already reads the composition on reactivation and closes and reopens the IME. What I need to make sure of is that the saved composition is set back and shown again by the next pump. I also want Enter to commit it into the field without finishing the field. Reconversion is new: the convert key asks the field for its text through WM_IME_REQUEST. With no selection the whole text is offered, and with a selection only that part. Escape must give the reconverted text back unchanged, at the caret.

Handling the open-status notification lets queued messages through before the status is read, so a character posted behind the notice reaches the ring in order. That pumping can deliver another open-status notice while the first is still being handled. I am adding openStatusGuard, set to 1 during the handling, so a nested notice does nothing. I am choosing this over skipping the pump, which would let the status be read ahead of characters still in the queue. I am also updating the header comment to say that SDL's text input reports no candidates.

Tests should pin down several things. After a reopen, the composition comes back and Enter commits it without finishing the field. A WM_CHAR queued behind the notice is in the ring after the handling. With the guard set, a second notice leaves the character waiting until the next pump. The convert key reconverts the whole text or just the selection, and Escape restores it.